The transfer history is not what the chain says. A send is marked confirmed as soon as the relay accepts it, so a transfer whose call reverts on chain, or one the relay accepts and never sends, still shows as done. USDG that arrives from outside, including the devnet faucet's mint, never appears in the history. I want sends to stay pending until the chain settles them, then show as confirmed or as failed with a reason and a notice. Incoming USDG should be listed, once each, even after a restart.

Today the devnet journey test treats the history as a list of our own sends. After two sends it expects two records in the state. After four sends it expects four records in the sealed store. Both numbers rest on the relay's answer being the final word, and on incoming USDG never being read. Once a Sync reads the token's logs, the faucet's 1000 USDG becomes a "receive" record. That makes the counts 3 and 5, and I say so in the comments, because the older test is not about deposits.

I want the new behaviour in its own devnet test rather than folded into that long journey, so a failure points at one cause. It needs the poll interval, the inclusion bound and the storage keys for the wallet's creation block and the incoming cursor, so it includes app/controller_impl.hpp. I add a small recordsOfType helper that copies the entries of one type, newest first. Each entry goes through dump and parse, so the test holds plain json copies while the state keeps changing.

The deposit case comes first. After the faucet and a refresh, exactly one receive appears: amount "1000", asset USDG, status confirmed, counterparty the zero address because it was minted. Its hash must be a real transaction with a successful receipt. Then a normal USDG send of 5. The record starts with via "operation" and the operation hash. Once confirmed, hash must be the network transaction, operationHash must keep the old value, and the receipt's "to" must be the entry point. Advancing 2500 ms must bring the USDG balance to "995.00", which shows balances are read again after settling.

The failure paths matter most. With the relay told to revert next, the 7 USDG send is first reported as "Transfer Complete". It must then become failed with reason "Reverted on chain" and exactly one "Transfer Failed" notice. The notice text is the amount, asset and shortened recipient, then the reason. The recipient must still hold only 5 USDG. With the relay told to drop, a 0.01 ETH send must stay pending through three poll intervals. After each advance I wait about 300 ms of real time so the poll's requests are answered; otherwise "still pending" would prove nothing. Advancing by INCLUSION_BOUND_MS must fail that same record, checked by id, with "Not included in time". For the fallback, I fund the device key's address and make the relay refuse. The record is via "direct", settles from that transaction's receipt, keeps its hash and has no operationHash.

A second deposit of 25.5 must show up at the next Sync as the newest receive. Then comes the restart on the same sealed store. I remove the incoming cursor, which forces a reread of the whole range since the recorded creation block; that is the likeliest place for duplicates. Before starting I advance the new harness's clock by twice the bound, because its virtual clock begins where the first run's did and new ids must not collide with old ones. After a third deposit of 3, there must be exactly three receives (3, 25.5, 1000, newest first) and still four sends.

One thing to keep in mind: the first run's harness is scoped, and I call settle before it ends, so nothing is still writing to the store when the second harness opens it. The temp store directory is removed at the end, as in the existing test.